The training window's controls are placed over the whole window, so the menu bar along the top overlaps the frame and the top row of controls. The bar is only kept visible by raising it again and again. The screen dimensions the trainer computes count the bar's height as though it were usable space. Controls should sit only in the area below the menu bar, and the reported screen size should match that area. The desktop test should check this.

At present every control in FrmPluvo::skapaKontroller is parented directly to the window, while skapaMenyrad puts a QMenuBar into a QVBoxLayout's menu-bar slot. The hand-placed controls therefore start at y=0 underneath the bar. The MenyradVakt filter works around that by calling menyrad->raise() on Show and ZOrderChange events, both on the window and on shaRam[0]. The test reflects the same flaw: it expects SkaermHoejd and SkaermBredd to equal the full window height and width times 15, and it expects the bottom frame line to end at the window's height minus one.

I want a plain QWidget, klientyta, that the layout stacks under the menu bar, and I want every control created on it. That is cleaner than shifting each control by the bar's height. Shifting would leave the frame raised above the bar and the raise hack in place. It would also need updating whenever the bar's height changes, such as after a font or style change. With a child area, the layout keeps the area's top flush with the bar's bottom. The raise logic and the extra event filter on shaRam[0] can then go. Form_Resize and whatever fills SkaermHoejd probably need to measure klientyta rather than the window, so I still need to check them.

The test should pin that klientyta's origin, mapped into the window, sits at menyrad's geometry bottom plus one. The screen dimensions should equal the area's height and width times 15. The bottom frame line should end at the area's height minus one. The pixel probe for the bottom band should map through klientyta into global coordinates. The test needs QMenuBar included to read the bar's geometry.